When no compositor runs, our click-through overlays that sit on the desktop, below all normal windows, look rough. Each window's shape follows only its pixels that are at least half opaque. Soft edges, shadows and faded content are therefore cut off or show as black instead of blending into the wallpaper. These overlays should show their pictures properly blended over the desktop background even without a compositor. When a compositor starts or stops, or when a window is moved, raised or lifted back above other windows, they should switch cleanly between that mode and the normal one.

Today every OverlayWindow is a 32-bit window. With a compositor, present() copies premultiplied boxes into the X11PictureUpload and the compositor blends them. Without one, m_shapedByPixels is set, the transparent pixels come out black, and shapeByPixels() cuts the window down to the pixels at least half opaque. That rule is the whole cause of the problem. There is nothing for a lone window to blend against, so partial alpha can only be kept or dropped.

For windows that lie on the desktop there is something to blend against: the root's background. Plan: have these windows hand their pictures to a shared desktop layer, and let the layer draw them all into one window. That window has the root's depth, is bypassed by the window manager, and uses ParentRelative as its background. Its upload blends each box over that background with XRender, which is the new OverBackground delivery in X11PictureUpload. I prefer this to giving each overlay its own ParentRelative window. Overlapping desktop decorations would then show each other's backgrounds rather than each other's pixels, and one layer can composite them in stacking order. So the member windows shape themselves to nothing while they are in the layer. The layer's own window is an OverlayWindow with Background::Desktop. That window ignores the compositor watch, asks for a non-transparent native window, and in setZOrder always lowers itself and asks the stacking keeper to keep it lowest.

Membership comes down to one rule in updateLayerMembership(). A window belongs to the layer when it has a layer, sits on the desktop (setZOrder with topmost false), has a non-empty rect and a native handle, and the layer says it is available. The layer is only given to click-through windows that have a display, because a window taking input must keep its own X window. I re-evaluate the rule from every place that can change it: setGeometry, setZOrder, onCompositorChanged, and a follower on the layer itself. Removing the follower and leaving the layer belong in the destructor.

Entering and leaving the layer has to carry the picture across. On entering, I wait for the upload to finish sending, copy its pixels into m_layerPicture, drop the upload, and empty the shape. On leaving, I rebuild the upload from m_layerPicture, restore either the pixel shape or the visible area, and send the whole picture. Inside the layer, frameBuffer() hands out m_layerPicture, creating it with calloc so that pages never drawn on cost nothing. present() then copies the boxes and tells the layer which area changed. A change of constant alpha or of size widens that area to the full frame, and a frame painted in place is not copied. setVisibleArea must not apply its region while the window is in the layer. raise() and setZOrder tell the layer to restack so that order among its members stays right.

The box copy in copyToUpload works just as well between any two images of the same size. I turn it into a free copyBox so the layer path can reuse it. I also let convertToFormat handle frames that are already premultiplied rather than checking the format by hand; it probably returns the same image cheaply in that case.

Tests should pin down the following. A click-through window with no compositor enters the layer on setZOrder(false) and leaves it on setZOrder(true), keeping its picture. A window that is not click-through never enters. A compositor starting leaves the layer and sends the whole picture, and one stopping re-enters. Geometry changes reach the layer as moves. A change of alpha reports the full frame as changed. A Background::Desktop window stays lowest.